The call to ListIndexKeys in the BTreeShapeTest case about a writer stopped between two writes of a removal is wrapped in a way that doesn't match the project's formatter output. Reformat it so the file passes format checks cleanly, with no change in behaviour.

The test declares the VerifyResult v and assigns the result of ListIndexKeys on the same line. The arguments (platform::Env::Default(), set.base(), 2, and a lambda that inserts each key into found) are pushed onto continuation lines with a small indent. The layout the formatter probably wants is different: break after the equals sign, start the call on the next line, and align the remaining arguments under the opening parenthesis, lambda included. That layout apparently fits within the column limit the file already uses elsewhere, such as the long EXPECT_EQ loop line nearby.

I'm only changing whitespace and line breaks. The arguments, the lambda body and the assertions on v.readable and kept stay exactly as they are, so no test needs to change. Success just means the test builds, behaves as before, and the formatter leaves the file alone. Other files may be reformatted in the same pass, and I'll check each one separately.